Tray label icons are written as PNG files every sample cycle. Encoding them through Qt's PNG writer runs zlib compression, and even at the lightest setting that costs more CPU than the rest of the sample cycle. The files sit on tmpfs for only a few seconds, so compression buys nothing. Icon writing should be cheap, and the pixels must come back exactly when the file is read.

Right now IconFiles::pathFor calls image.save(&file, "PNG", 90) into a QSaveFile. A comment there already admits that zlib's effort costs more than the whole sample cycle. Turning the quality knob down does not remove the deflate pass, so I'll write the PNG myself. That means an IHDR for 8-bit RGBA, and one IDAT holding a zlib stream made only of stored (uncompressed) deflate blocks, where every row gets filter byte zero. Then an IEND, with each chunk's CRC and the stream's Adler-32 computed through zlib's crc32_z and adler32_z. Converting to Format_RGBA8888 first also un-premultiplies the pixels, which the PNG needs. The function returns an empty QByteArray for a null image, and pathFor writes that byte array.

The fiddly part is block splitting, since a stored block carries at most 65535 bytes. The test should cover several sizes. A tiny image fits in one block. At 16383×1 the row is 1 + 65532 = 65533 bytes, just under one full block. At 400×60 the data needs two blocks, and 1200×44 needs several. For each size the test should decode the result with Qt, so the CRCs and Adler-32 get checked, and compare pixels in RGBA8888 using premultiplied inputs with varied alpha. It should also check that a null image gives empty output.